The program already prints the day's race as CSV when it is run as `orvanto --course`. It has no such route for the horses' history: a punter who wants one horse's past runs must open the application. Please add `--cheval NOM` so the runs kept for that horse are printed to standard output as semicolon CSV, newest first, with times in the punter's notation. The name should match however it is typed, so case and extra spaces should not matter. When no horse has that name, the program should exit with status 1 and a clear message. When the name is missing, it should fail the way other bad arguments do.

Today the command-line path handles `--help`, `--version` and `--course [FICHIER]`. The history store is reached only through the interface, so a user cannot ask for a horse's runs from a shell or a script. In the command-line code I am adding a `printHorse(name)` beside `printRace`. It works out `places::historyFilePath()`, opens a `history::Store`, calls `runsOf(name)`, and writes `history::runsOutput` through `console::write`. If the file does not exist, or the horse has no runs, it fails with the message "aucun cheval ne s'appelle « … » dans l'historique". The help text gains the new option and the history file's path.

One choice is how the output gets made. I could build the CSV by hand in this function. A shared runs formatter is a better fit: it follows the pattern `--course` already uses, and any run table the interface shows can use it too. Matching the name should be left to `runsOf`, which probably normalizes case and spacing. I also don't want the command line to create an empty history file when none exists. So I check `QFileInfo::exists` before opening, and a missing file gives the same "no such horse" failure rather than a new database on disk.

Tests are the main job in this file. The existing `commandLine` test runs the binary, but its history would be whatever the machine has. So the new test copies the program into a `QTemporaryDir` of its own and seeds `historique.sqlite` beside it. That relies on the history path resolving next to the executable, as the list file probably does. The directory is static, so it is seeded only once across the data rows, guarded by whether the copy already exists. The seed is two runs of "King du Plessis" that differ only in date, 2026-10-02 and 2026-11-30. They are added older first so that the output order has to come from sorting, not insertion. Time 20050 and reduction 7358 should show as `3'20"50` and `1'13"58`. Inside CSV those cells are quoted with doubled quotes because the apostrophe and quote characters force quoting. The fixed 1.5 lengths should show as `1,5` with a French decimal comma.

The rows pin down four behaviours. The first checks the exact header text, from `cheval` through `réduction`. The second passes "KING  DU PLESSIS", in capitals with a double space. It expects the stored spelling back, the newest run's full line first, and the older run's line starting right after it. The third passes an unknown name and expects exit status 1 with the message prefix on stderr and nothing on stdout. The fourth passes `--cheval` with no value. That should exit with status 2 through the parser's error path, with only the "orvanto :" prefix checked, since the parser's wording may vary.

Like `commandLine`, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. That proves the option never needs a windowing system. It waits up to 20000 ms, which is generous for a cold start that opens SQLite.

Along with this, the store's `open` takes a second argument, which looks like a timestamp label, possibly for a backup. The test passes "x" and the program passes the current time. I still need to check whether opening an existing file for reading has side effects such as migration or backup. The race sheet now carries a reference date and hippodrome, read through `cells::dateOf`. That is adjacent work feeding the history, but it does not change what this test asserts.